The bench CLI cannot tell when two `--transport` entries lead to the same receiver, for example one socket path written two ways. It lists that receiver twice, and a restore or an `update-firmware --all` can run two jobs into one memory while both report success. `--device` should also accept what the list shows: the number, a stable receiver identity, or the port or socket path alone. Nothing looser should match. A second `--backup-first` batch into the same folder must keep the earlier copies untouched and say where the new copies went.

Today each transport from `--transport` is parsed by `cli::ParseTransport`, which gives a `LinkConfig` or nothing. It recognises usb, simulator, and `socket:` followed by any non-empty text. When parsing fails, the CLI prints one fixed line expecting usb, simulator or socket:PATH. Each slot the registry enumerates carries an index, a class, an id, a transport name and a path. `ChooseDevice` matches `--device` against the id, the path, or transport:path written literally. So `/tmp/./a.sock` and `/tmp/a.sock` count as different receivers, and nothing notices that both transports reach the same simulator.

What causes the bug is that there is no notion of which receiver a slot is, only of how it was reached. I want each `DeviceSlot` to carry an identity string: `socket:` with the absolute, cleaned path, or `usb:` with the bus port. `List` should print that identity in the JSON rows and as the second column of the text lines. `ChooseDevice` should then match against it. A duplicate check over the enumerated slots, `RepeatedIdentity`, returns the first identity seen twice. A shared `Devices` helper runs that check before `List`, `ChosenSlot` or the `--all` path touch anything. When it finds a repeat, it prints the doubled identity and "is reached twice", and the CLI exits with the usage code. I refuse the whole run rather than silently dropping the duplicate. The user named the receiver twice, and guessing which spelling they meant hides a real mistake.

Parsing moves next to `LinkConfig` so the identity code can use it. It also gains an out-parameter explaining why input is refused, and the CLI prints that reason after "--transport: ". A socket path starting with a space is now refused, because it almost always comes from a stray space after the colon.

For `--device` the edge cases matter. A bare number must lie within the list, so 0, -1 and one past the end all fail. The `usb:` prefix is case-insensitive, and a bare port like `1-1.4` works. A shorter port (`usb:1-1`) or a longer one (`usb:1-1.4.2`) must not match by prefix. A relative socket path matches the path as listed, and an identity with `./` and `..` segments is cleaned before comparing. A bare basename such as `a.sock` must not match. With a single receiver and no `--device`, it is still chosen.

With `--all`, jobs run on worker threads, so `progressShown_` becomes atomic and `EndProgress` clears it with an exchange. Otherwise two threads could each print the closing newline or lose it. For `--backup-first`, saved copies are named after the receiver and version. A second batch needs a numbered suffix (`-2`) instead of overwriting, and the printed "saved copy" line or `--all` row must name the actual files.

Tests should pin down the following. The parse table gets the new refusal, and a reason must be present exactly when parsing fails. The choice table covers three receivers and all the matches and non-matches above, plus `RepeatedIdentity` on a list with a re-spelled socket path. An end-to-end run passes one simulator twice to list, restore and firmware `--all`. Each must exit 2 with the message, and the memory and firmware must be left untouched, which a later list and backup confirm. Another end-to-end run makes two backup-first batches into one folder. The first copy must stay byte-identical, the second must hold the restored memory, and the folder must hold four files.